When an index run fails partway, for example because the disk is nearly full, the index library's partial files stay in the data folder. Parent folders the run created stay behind too, even though nothing useful is in them. Separately, an earlier version kept each library's index next to the library, in a folder named after it with ".index" appended. Nothing ever removes that folder, so it lingers indefinitely. After a failed run, the data folder should be as it was. The old-location index should go away once a complete index exists at the new place. It must never take a user's own folder with it.

Today this file can only take away a whole index folder. RemoveIndexFolder first checks IsIndexFolder and then calls QDir::removeRecursively. Nothing records which parent folders a run had to create. Nothing knows about the place where an earlier version kept the index, next to the library as "<name>.index" under "信息库文件". The index path is probably derived elsewhere from the data folder as 搜索索引/信息库/<name>. So a failed write leaves the half-built index and its freshly made parents. The old index sits forever beside the library.

For the failure case I want to learn, before the helper starts, which folders along the index path do not exist yet. Checking the index folder itself and its two parents covers the 搜索索引/信息库/<name> depth. A folder counts as absent only if it neither exists nor is a dangling link. After a failed run I remove the index folder through the existing RemoveIndexFolder, then rmdir each recorded folder deepest first. rmdir refuses a non-empty folder, so another library's index keeps its parents without any extra logic. The caller in the helper-running code decides when to do this. It skips the cleanup when the helper never started, or when the error is heldElsewhere(), because that index belongs to another program.

For the old location, I need to map the new index path back to the old one. I only trust the mapping when the two parent names really are 信息库 and 搜索索引; otherwise I return an empty path. The removal must be conservative, because that folder sits among the user's libraries. If a "<name>.index.xxk" library exists beside it, the folder is that library's document folder and must stay. Otherwise I remove it only if it holds nothing but regular files whose names are the index library's own: the iamglass version file, flintlock and the .glass tables. The version file must be among them. Any subfolder, link or unknown name means I leave everything alone. I don't use removeRecursively here, since it would follow whatever is inside.

On POSIX I want the check and the removal to act on the same folder. So I open it once with O_NOFOLLOW and O_DIRECTORY, and read it through fdopendir. I check each entry with fstatat using AT_SYMLINK_NOFOLLOW and unlink it with unlinkat on that descriptor. Only then do I rmdir the path. On Windows I use QFileInfo and also reject junctions. This needs QFile, and dirent, fcntl, sys/stat and unistd under non-Windows. The old folder is removed only after a successful, unstopped run. Removing it earlier would leave no index at all if the new one failed.

Edge cases: an empty index path yields no absent folders. An empty old path is refused. A failure partway through unlinking returns false and leaves the folder. An old folder lacking iamglass, such as one holding only a lock, is left alone.

The test should fill a disk via a file-size limit at several sizes. After each failure, the data folder's tree should match its state before the run, with the old-location index still present. After a run that completes, the old folder should be gone. That test also needs the library placed under 信息库文件 in a temporary data folder. It also needs an old-style index created there without the marker file, so it looks like an earlier version's.